When the desktop uses a dark colour scheme, the round buttons under the list view and the done tick in the item view look wrong. Both pictures come with a white field around the artwork, and on a dark ground that white shows as pale squares, or the buttons' own white glyphs get lost. The List Setup dialog's six buttons have the same problem. The goal is for these pictures to sit cleanly on whatever ground they are painted on, light or dark, with the white glyphs on the round faces still visible. The app should look right under a dark theme.

Right now the done tick in the item view is drawn straight from the plain bitmap, white surround included. The drawn buttons paint their face with an AND raster operation when their blend is set to And. On a white ground that works: white ANDed with the background leaves the background, so the white around the circle vanishes. On a dark ground it goes wrong. The AND keeps the dark surround, which is fine, but it also darkens the white glyph inside the round face, so the glyph is masked by the dark. The tick has no blending at all, so it shows a white box on a dark view.

For the tick, and for the art in general, I will strip the white that can be reached from the image edges through white pixels and make it transparent. A flood fill from every border pixel does this. White that is enclosed by the drawn shape, such as a glyph on a round face, stays white. I will cache the result the same way the magenta-masked strip is cached, and fold both into one shared helper. The tick will then be drawn from this groundless version.

For the buttons, I will drop the raster op and compute the face from the colour of the parent's background role. If that ground is dark (lightness under 128), I use the face as it is and let it show through with normal compositing. This relies on the faces having their surround made transparent already. If the ground is light, I tint the opaque pixels by ANDing them with the ground colour, which keeps the old look on tinted light grounds. Reading the parent's palette matters because the button covers what its parent paints. Falling back to the button's own Window colour covers the case where there is no parent. Faces set to Cover blend are returned unchanged.

Some edge cases matter here. The tick's top-right corner is the end of its stroke, so that corner is not ground; the check should skip it. A null face returns early. The device pixel ratio has to be carried over onto the converted pixmaps.

The test should set Base to a dark grey and Text to white on the view, then visit the tree, items and item screens. On each screen, every visible drawn button (at least four) must have all four corners exactly on the ground colour while the button's rectangle is not entirely ground, so the picture is really drawn. The tick gets the same check on its three non-stroke corners. Then I build the List Setup dialog with a dark Window colour and check its six buttons. Each must have ground-coloured corners and at least one pure white pixel inside, which shows the glyphs are no longer masked.